Every procedural backdrop repeats the same opening and closing lines. Each one makes a fresh canvas of the requested size, opens a painter on it, turns on antialiasing, and at the end hands the image back. The copies in weddingLight, travelMap, confetti, candlelight, stadium and the other animated backdrops make each one longer than its drawing. They also invite drift, since a new backdrop could easily forget the render hint. I want that shared setup written once, and each backdrop reduced to what it actually draws, with every frame's output exactly as it is today.

Right now each backdrop such as weddingLight, travelMap, confetti, candlelight and stadium returns a lambda taking (index, unused, w, h). Inside, it builds an image with canvas(w, h) and opens a QPainter on it. It sets QPainter::Antialiasing, draws, and returns the image. Only the middle part differs between them. The gradient fills also reach back to the image through image.rect(), which is the single thing tying the drawing code to the QImage. That is why the boilerplate can't simply be pulled out as it stands.

The helper belongs beside goldenHour, in the same namespace. It takes a drawing function of (QPainter&, index, w, h) and returns a BackdropPainter. That returned painter does the canvas, painter and render-hint work, calls the drawing function, and returns the image. It is declared in the header next to the other Backdrops functions, with a forward declaration of QPainter. That lets every backdrop source file use it without the header pulling in QPainter. The drawing function is moved into the returned lambda's capture, so the helper owns it for the life of the BackdropPainter.

Another route would be a macro, or a base class with a virtual draw. A macro hides control flow and makes the code harder to read. A class hierarchy doesn't fit a type that is already a callable. Wrapping one callable in another keeps BackdropPainter unchanged for every caller. It costs one extra indirect call per frame, which is negligible next to painting a full 1080p frame. I'll keep the second, unused integer parameter out of the drawing signature, since none of these backdrops reads it. A backdrop that later needs it can still be written the long way.

The painter's lifetime is the subtle part. In the old code, `return image` ran while `p` was still alive, so the painter ended after the image had been copied or moved out. In the helper, the painter is a local in the same scope as the image and the return happens after draw finishes. So the order of events is unchanged. The fills also change from image.rect() to QRect(0, 0, w, h). These are the same rectangle only if canvas(w, h) really produces a w × h image. I should confirm that in Paint, for example that it doesn't apply a device pixel ratio or padding. The header comment can state the w × h assumption.

Every backdrop built on this pattern has to move over: goldenHour, nightBokeh, oceanBreeze and the ones in this file. Each drops its setup and its `return image`, and changes its fill to the explicit rectangle. Backdrops that capture parameters, such as gallery and paper, need a look. They capture by value with [=], and that capture still works inside the inner lambda. Any backdrop that doesn't use antialiasing, or that builds its image differently, must stay as it is. filmGrain probably falls in that group and needs checking. Each lambda body must still use only p, index, w and h.

A test should pin down that the output doesn't change. Render a few frame indices of each converted backdrop at a modest size, before and after the change, and compare the images pixel for pixel. This catches a missing render hint, a wrong fill rectangle, or a change in the image's format or size. A cheaper check is that the returned image has size w × h for a non-square size. That would catch anything that swaps w and h on the way through the helper.